On the File tab, the library button sits loose below the form. It is left-aligned with no label, so it does not line up with the other rows, and keyboard users have no mnemonic label pointing at it. It should be a proper labelled form row, "Earlier Setups:", like its neighbours. The "New Setup Type" button should also use a real ellipsis character, matching proper UI text.

In buildFileTab, the page's QVBoxLayout first takes the form and then adds buildLibraryButton() as a bare widget aligned left. After that comes the stretch. Every other control on the tab goes through the form, and cmbSetupName is paired with a label from label() and with setBuddy set, while cmdNewSetupType shares setupRow with it and has no label of its own. The library button is the only control outside the form. It ends up outside the label column with no buddy, so it looks stray and cannot be reached by a label shortcut. I'll add it to the form after addOpenSetup, with a "Earlier Setups:" label whose buddy is the button. I'll also give it a Fixed size policy, because a form row would otherwise stretch the button across the field column. That keeps its compact look from before. I'm not changing buildLibraryButton itself, since it probably gets used or tested elsewhere.

Separately, "New Setup Type..." becomes "New Setup Type…" with a single ellipsis character. Any test or comment that quotes the button text must change too; the scenario test header already does. A test should check two things: that lblLibrary's buddy is the library button, and that the button's label in the form is lblLibrary.